The helpers for native file names, size text, folder listing, stat and workbook reading carry a leading "f" on their names: fEncodeNativeName, fDecodeNativeName, fSizeText, fNativeStat, fListFolder, fReadWorkbook, fReadXlsWith. The prefix tells a reader nothing and makes these calls harder to read in the folder, native-name and workbook tests. I want these helpers to have plain, descriptive names, with every test that calls them updated to match. Behaviour must not change at all: the same bytes, the same size strings in every locale, the same error messages.

Today the folder tests call fSizeText to check size formatting. It gives "0 byte" and "1024 byte" up to 1024, two-decimal KB from 1025, MB from 1048577 and GB from above 1073741824. Separators follow the locale, so German gives "1.024,00 KB", and the largest 64-bit value gives "17,179,869,184.00 GB". The same tests call fEncodeNativeName to turn a path into raw bytes for mkfifo and unlink, and to check that a name that is not UTF-8 survives a scan. Other test files also call fDecodeNativeName, fNativeStat, fListFolder, fReadWorkbook and fReadXlsWith. All of these work. The only problem is the "f" prefix, which adds nothing for the reader.

This is a rename and nothing more. Each helper gets a plain verb or noun name: encodeNativeName, decodeNativeName, nativeStat, listFolder, readWorkbook and readXlsWith. For the size formatter I choose sizeTextOf rather than a bare sizeText. A bare sizeText is probably a tempting name for a local variable or member near where the result is used, and the "Of" suffix keeps the function call from being read as a field. I leave fJoinPath as it is for now. It appears in the same tests and keeps its current name. Folding it into this change would widen the scope, and whether it belongs to the same group still needs a look.

I could instead keep the old names as aliases that forward to the new ones. That would only leave two spellings in use and hide stale call sites. A clean rename is better: every call site is changed in the same step, and any caller I miss fails to build.

The declarations and definitions must change along with their callers. That includes the source that implements native-name encoding and decoding, size text, stat, folder listing and workbook reading, and whatever production code calls them. In the tests, the callers are the size and scan checks in this file, the raw-file helper and native-name tests in the encoding test file, and the FolderPair fixture, which uses the encoder for mkdir, open, symlink, utimensat, rmdir and unlink, plus stat and listing for removeTree. The workbook tests use the decoder to build the odd "\xff\xfe.xls" name and call the reader and the xls helper with the crash and hang scripts. I need to search the whole project for each old name, because an overload or a lambda capture that still uses an old spelling would stop the build.

The edge cases are about behaviour that must not move. The escape scheme is one: invalid bytes become 0xDC-range code units, and stray surrogates encode to EF BF BD. So is exact round-tripping of random bytes, the rounding of 2047 bytes to "2.00 KB", and the no-overflow result above 4 GiB. I change no expected value, argument, timeout or message text, such as "ブックではありません" or "中断しました". That way each test keeps checking exactly what it checked before, only through the new names.

So the tests themselves are what pin this down. Every assertion keeps its literal expectation byte for byte, and only the called name differs. If the suites compile and the same expectations hold, the rename changed nothing observable. Any place that still uses an old name will fail to build rather than pass quietly.